The benchmark that times the wdx command-line tool has its own private helper for starting the tool and capturing its standard output and exit status. Other benchmarks now need to run the tool the same way, for example to time searches through an index. Copying a fork/exec routine into each of them would be error-prone. The way to run the tool and collect its output should be shared by every benchmark, and this benchmark should behave exactly as it does today.

Today `RunTool` lives in this file. It forks, and the child opens a temp file named `wdx-bench-out-` plus the pid and points stdout at it with `dup2`. It then `execv`s `WDX_TOOL_PATH` with the given arguments, or `_exit(127)`s if that fails. The parent waits, reads the file into `out`, removes it, and returns the exit status, or -1 if the child did not exit normally. `TimedTool` builds on it. Nothing about it is specific to this benchmark, so I'll move it unchanged into a shared support header, `bench/support/ToolRun.h`, next to `SearchBook.h`, `ServedBook.h` and `Since.h`. This file then only includes that header.

Moving it takes the POSIX and stream includes with it: `fcntl.h`, `sys/wait.h`, `unistd.h`, `fstream`, `sstream`. I need to check that nothing else here still uses `getpid`, `open` or a stream, or this file stops compiling. `WDX_TOOL_PATH` must now be defined for every benchmark target that includes the header, so the build definitions need a look too. The `fs` alias and `<filesystem>` stay here for now. The header probably needs its own.

I'm keeping the behaviour as it is rather than reworking it while moving it. The output file is still named only by pid. `fork` and `open` failures are still not checked. I'll note those for later. The check afterwards is that `TimedTool` returns the same output and exit codes, so this benchmark prints the same results. Another benchmark can then include the header and call `RunTool` without defining its own copy.